The buzz, punch and crunch filters are getting their own section pages, reached from the filter tabs. Their knobs show no value readout there, though the other filters' knobs do. Buzz and punch gain, punch frequency, and the three Q knobs should each show a readout in the same units as the other filters.

Today ReadoutFor handles the low, mid and high filter Q values and the user IR gains, but it returns nothing for kParamBuzz, kParamPunch and kParamPunchFreq. An existing test even lists them among the parameters without a knob on any page. Now that kPageBuzzFilter, kPagePunchFilter and kPageCrunchFilter exist, those knobs sit on a page and need text. I'll reuse the helpers the other filters use: OneDecimal(FilterGainDb(v)) for the buzz and punch gains, and OneDecimal(Quality(v)) for buzz, punch and crunch Q. That keeps the units consistent with kParamMidQ and kParamLowQ rather than inventing new scales. Punch frequency has no shared helper, so I'll map Fraction(v) linearly onto 100 to 1900 and format it with no decimals. Each case targets its own value tag.

The test should move the three parameters out of the no-readout list. It should then pin down sample strings: the gain at its low end and centre gives -12.0 and 0.0, frequency at 0 and 127 gives 100 and 1900, and Q at its ends and centre gives 0.5, 1.0 and 2.0.